The form FrmGenerarXMLsolostock keeps its own private copy of a small helper template that builds a named child widget. The same helper is probably repeated in other forms. There should be one shared definition, so fixes and behaviour stay consistent across forms and the duplication goes away.

Right now this file defines a template, Control, in an anonymous namespace. It creates a widget of type W with a text and a parent, sets its objectName from a Latin-1 name, and returns it. Other forms probably carry the same template, and any divergence between the copies would be silent. The platform UI layer is the natural home for it. I'm including platform/ui/Controles.h and pulling ui::Control into scope with a using-declaration. Calling it by its unqualified name keeps every existing call site in the constructor unchanged, and I avoid rewriting them all with a namespace prefix.

I still need to confirm a few things. The shared ui::Control should have the same signature: a const char* name and a defaulted QString text. It should construct W(texto, padre) in that order and set the object name the same way. If it does, widget names and any lookups by objectName stay identical. A quick check is enough: build the form and verify the object names of its children.